When the county table that korvelle-cli reads at start-up (the file named by KORVELLE_COUNTY_TABLE) is broken or missing, the program should not carry on quietly. It should exit with status 1, print nothing on standard output, and print one error line that names the file and either the bad line and the reason or the system error. A typo such as a letter O in a soil support should be easy to find.

The CLI tests already run the program through RunCli with arguments, and they can take an environment. There is no test yet for what happens when KORVELLE_COUNTY_TABLE points at a bad or missing file. The wording is now probably produced in one place, CountyTableUnreadableMessage, because the program-messages check lists it with a line-and-detail text. So the CLI should send any county table failure through that message. It should not build its own text, and it should not fall back to a default table. A fallback would hide the typo and keep giving wrong designs.

The test should fix the exact error text, so the two front ends cannot drift apart. I will write a table with a comment line, a good row, and then on line 3 a row whose soil support is "3.O". That shows the line count includes the comment, and that a value only one character off is still rejected. I need the same result for "show" on a full-depth file and for "sn" with data arguments. That shows the table is loaded before any command runs, not only by the commands that compute. Each case should give exit code 1, empty stdout, and stderr reading "korvelle-cli: county table: <path>: line 3: …". I will also check a path that does not exist, which should end in "No such file or directory".